The key-while-decoding figures in the benchmark are noisy when a build is running on the same machine. A few rows that should show the program's own latency from key to exit carry tens of milliseconds that do not come from the program. Some of it is the disk: the instance file lives in a runtime folder on a disk mounted with `discard`. Some of it is scheduling of the measuring side and of xdotool. I want the figures to reflect the program, at the priority it would normally have, and the output should say how the measurement was taken.

Right now `Setup::Make` puts the runtime folder under the corpus, at root plus "/runtime", so it sits on the same disk as everything else. On this machine that disk is mounted with `discard`, and removing the instance file when the program ends can wait for the disk. That shows up as up to 23 ms in the key rows when a build runs beside the benchmark. On a real desktop the runtime folder is /run/user/<uid>, which lives in memory. The fair setup is to give the benchmark an in-memory runtime folder too.

I'll hold a `QTemporaryDir` under /dev/shm inside `Setup`. I use a `shared_ptr` because `Setup` gets copied: `KeyToEndMilliseconds` does `Setup run = setup`. A plain member would either refuse to copy or remove the folder too soon, while a shared one keeps a single folder alive as long as any copy exists. /dev/shm may be missing or unwritable. In that case `isValid()` is false and I fall back to the old path under root, and `mkpath` still creates it. When the folder is valid, `mkpath` on an existing path simply succeeds. Every `Setup` that is not a copy now makes its own temporary folder at construction, even ones that never call `Make`. That is cheap, so it's acceptable.

The second source of noise is scheduling. Beside a build, waking the measuring thread after the program ends adds 15 to 20 ms of its own, and xdotool waking for the key adds up to 10 ms. I'll raise the measuring process by ten nice steps for the duration of `KeyWhileDecodingFigures`. Lowering nice below the current value usually needs root, so the call can fail. I record whether it worked and report it in the figures' summary line, either "ten steps above the program" or "at the program's own priority", so a reader knows which kind of number they have.

`getpriority` can legitimately return -1, so I clear errno first and check it afterwards. A small `shared_ptr<void>` with a custom deleter restores the original nice on every exit path, including the early return when a run does not end on its key.

Raising the whole process would also raise the program under test, since children inherit nice. That would falsify the figure. So `KeyToEndMilliseconds` takes the program's nice as a new parameter, and the saver's `QProcess` gets a child process modifier that calls `setpriority` back to it before exec. xdotool is started without a modifier, so it deliberately inherits the raised priority, because it stands in for the keyboard. Both call sites in the loop must pass `programNice`. The default for `busy` stays last, so the reference call still omits it. I should check whether other callers of `KeyToEndMilliseconds` exist elsewhere in the project and update them too. Setting a nice of, say, 0 from a raised parent is always allowed, because raising the nice value needs no privilege.

To check it, I run the key figures under root and not under root. The summary line should name the right mode, and the process nice should be back to its starting value afterwards. The saver child should report the original nice, for example via /proc while it runs. With /dev/shm unavailable, the runtime folder should fall back under the corpus. The /dev/shm folder should be gone once the last `Setup` copy is destroyed.